A one-sided comparison on an expression array (`arr <= bound`, `arr >= bound`) takes its fast integer route only for plain Python ints. A NumPy integer scalar such as `np.int64(3)` falls through to the general bound parsing. In the 64- and 32-bit builds, which already accept NumPy integers elsewhere, NumPy scalar bounds should work like Python ints.

Today `one_sided` checks `PyLong_Check` on the bound, casts to `coeff_t` and calls `op.with_int`. Anything else goes to the `Bound` path, so a NumPy integer scalar misses the integer case. I want a helper next to `nb_nested_ints` that says whether a handle is a bound integer and hands back its value. A Python int keeps taking the same cast. When `kTakesNumpyIntegers` holds (the 64- and 32-bit builds, whose casters take NumPy integers anyway), the helper should also try `PyNumber_Index` on anything passing `PyIndex_Check`. The 128-bit and bigint casters accept Python ints only, so those builds stay on `PyLong_Check` alone rather than taking a looser rule.

The tricky case is an array of more than one element. It has `__index__` but raises TypeError, so I clear only TypeError and report no match, letting the array reach the `Bound` path. Any other error propagates through `nb::python_error`. Tests should cover three things: an `np.int64` bound gives the same result as a Python int, a multi-element NumPy array still compares elementwise, and a 0-d array is treated as a scalar.